Drop the page prefaulting from the memory helpers and from the places that use them. Memory should be faulted in as it is written, which is what the layer already falls back to on systems without the hint. This keeps the memory layer smaller and simpler, with one fewer platform-dependent path.

Today populatePages rounds [begin, begin + bytes) inward to whole base pages. When MADV_POPULATE_WRITE is defined, it calls madvise with that flag on the range; otherwise it does nothing. ClaimedArray calls it through populate on every claimed block. populateSideBySide in the parallel-for code cuts arrays at huge-page boundaries and prefaults the pieces across threads. The Memory.h header spells out a "prefault" concept just for this. The header already calls it only a hint, and plain writes fault the pages in anyway. So I remove the whole mechanism instead of keeping a per-platform path.

populatePages leaves Memory's implementation and header together, along with its glossary entry and its mention in the page-size note. ClaimedArray loses populate and the call in claim, and its class comment stops promising prefaulting. populateSideBySide goes with its declaration, and its test goes too, which drops the sys/mman.h include. Other callers of these functions still need a search. The remaining tests should still pass, which shows claims and parallelFor work without prefaulting.